The move generator's inner loops (placements, slides and jumps) work out the row and column of a cell with a division and a modulo every time they look at a candidate. The resume check for the slide and jump cursors also converts both sides to column-major order just to compare two squares. These loops run for every node of the search, so the cost adds up. I want the generator to do less work per candidate while producing exactly the same moves, in the same order, with the same resume behaviour. Anything the search finds or plays must stay the same.

Right now `ClosesMill`, `FindPlacement`, `FindSlide` and `FindJump` all turn a flat cell index into coordinates with `nCell / GRID_SIZE` and `nCell % GRID_SIZE`. They do it for every empty square tried as a placement and for every source and destination pair tried as a slide or jump, and `ClosesMill` does it once more for the target. The grid size is a compile-time constant, so the compiler can probably soften these operations. Still, they sit in the hottest part of the search, and a table lookup is simpler to reason about than depending on that.

My plan is two constexpr arrays indexed by cell, one for the row and one for the column. I'll build them in immediately invoked lambdas next to the other precomputed tables, such as `FIRST_POINT_FROM`, so that they are ready at compile time. The values run from 0 to `GRID_SIZE - 1`, so `std::int8_t` is wide enough and keeps both tables small enough to stay in cache. I need to confirm that `<array>` and `<cstdint>` are already included in this file. Returning a `std::pair` from a helper would also work. Two plain arrays, though, are clearer at each call site, and the members `m_nFromRow`, `m_nFromCol`, `m_nToRow` and `m_nToCol` take them directly. `IsInMill` and `MoveStone` are called with the same values as before, only read from the tables.

The second waste is in the resume logic of `FindSlide` and `FindJump`. The code asks whether the point returned by `FirstPointFrom` is the exact square the cursor stands on. It answers by mapping the stored cell back through `ColumnMajorIndexOfCell` and comparing the result with `ColumnMajorIndex(nRow, nCol)`. `ColumnMajorIndexOfCell` is defined as `ColumnMajorIndex` applied to the cell's row and column, and that mapping is one-to-one. So comparing the stored cell directly with `CellIndex(nRow, nCol)` gives the same answer, provided `CellIndex` really is row times `GRID_SIZE` plus column. I still need to check that definition. This matters because the result decides whether the direction cursor resets to `DIRECTION_LEFT`, or whether the first target resets to 0. A mismatch there would silently skip or repeat moves.

The edge case here is the "past the grid" cursor. When the cursor lies beyond the last point, `FirstPointFrom` returns `POINT_COUNT`. The `nPoint < POINT_COUNT` guard then short-circuits before `CellIndex` is evaluated, just as it did before. So any odd cursor value there never reaches the comparison. When the cursor does sit inside the grid but off the board, the old and new comparisons should both report "not equal", since no board point maps to that square. The tables themselves are indexed only by cells that come from `COLUMN_MAJOR_POINTS` or from the placement loop over real cells, so no index should go out of range. I'll keep each assignment in the same order as before, including the column-first order in `FindJump`, just to keep things tidy.

Nothing outside this file should need to change for this. The generator's interface stays the same, and callers see the same moves and the same cursor state.

For tests, a static_assert or a small unit test should check that, for every cell, row times `GRID_SIZE` plus column gives the cell back. The more important test is behavioural. From a set of positions in the placing, sliding and jumping phases, repeatedly calling the generator must list the same moves in the same order as before. The run should also stop and resume in the middle of a source square, so that the resume comparison is exercised both when the cursor matches the point and when it does not.